The output folder is worked out in three places: the run context, the builder's run command and the command-line generate command. Each has its own rules for an empty setting, for a relative name, for creating the folder and for checking that it can be written. The shell also quietly falls back to the process's working folder when no start folder is given. The same configuration should lead to the same output folder and the same write check whatever the front end. The start folder should always come from the front end, and the working files such as "tvang.txt" should have a clearly named home.

Today AppConfig keeps `start_folder_` and `output_folder_` as loose strings. `InStartFolder` takes a path against the start folder, and `MakeRunContext` builds `output_folder` from `InStartFolder(output_folder())`. `BuilderCommands::RunFolder` repeats that, but turns an empty setting into ".", calls `MakeFolders`, and falls back through `EnterableFolder` to the start folder. The generate command does it a third way. It makes `-o` absolute against home, replaces an empty setting with home, calls `MakeFolders`, and then runs its own `OutputFolderProblem` probe (a pid-named file plus a free-space check). `AppState`'s constructor also swaps an empty `services.start_folder` for `WorkingFolder()`, so the shell reads process state behind the front end's back.

The cause is that nothing owns "which folders does this configuration mean". So I will gather start, output and working-file folders into one `Folders` value that AppConfig holds. The resolution (`OutputAbsolute`, `InStart`, `Working`) and the preparation step (`PrepareOutputFolder`, which makes the folder and returns a problem code and reason) then live in one place, and every front end calls them. I could keep `InStartFolder` and patch each caller to treat empty the same way, but that leaves three copies to drift again. The enterable-folder fallback in `RunFolder` would also go on silently sending output somewhere the user did not choose. I would rather the run refuse a folder it cannot enter, after the filler's checks, than quietly redirect.

In the constructor I initialise `folders_` with designated initialisers in declaration order: start, output, working. `folders_` has to stay declared before `settings_path_`, because `settings_path_` is built from `folders_.start`. The working folder is set to the start folder for now, so `tvang.txt` keeps its location, but it goes through `folders_.Working`. The output setting is read into a local and stored as `Cut(MakeAbsolute(output, start), kMaxPath)` as before. `SetOutputFolder` and the accessors `output_folder`, `set_output_folder`, `start_folder` and `InStartFolder` forward to the struct, so existing callers keep compiling.

`AppServices::start_folder` becomes a requirement: it must be absolute and set by the front end. The command line passes `WorkingFolder()` itself. The GUI front end and any test that builds `AppState` with an empty start folder still need a look, because they would now get "" instead of the process folder. In the generate command, `-o` is stored as given rather than made absolute, so the summary names it the way the user typed it. The canonical form comes from `OutputAbsolute`. A `kNotMade` result keeps the "cannot create the output folder" message, and any other failure prints the shared reason. The pid probe and the free-space check move out of the CLI, and their includes go with them. Whether `PrepareOutputFolder` keeps both checks needs confirming.

Edge cases are the empty output setting, which should probably resolve to the start folder the way the CLI did. I need to check how `OutputAbsolute` treats it, because `RunFolder` used "." and `MakeRunContext` used whatever `InStartFolder("")` gave. Other edge cases are a relative template-loaded output folder, a folder that exists but cannot be entered or written, and a start folder cut at `kMaxFolder`.

Tests should pin down a few things. For one configuration, the run context's output folder and the builder's run folder must be equal. A relative output setting must resolve against the start folder and not the process folder. An empty setting must land in the start folder. The forced-words file must sit in the working folder. `SetOutputFolder` must still write "Gemmested". On the command line, a relative `-o` must be echoed as given, and an uncreatable or unwritable folder must fail before any search with the two distinct messages.